When a single program or mix is sent with Verify on, the progress captions still number it as one of 127 and say "fetching again". This is misleading. A read-back or safety copy should name what it is doing, such as "Keeping a copy of Program 010..." and "Verifying Program 010...", with no "/127" position.

Right now CollectNext builds the AskEntry caption through EntryCaption with "fetching again", even when the pass is a verify read-back or a safety copy. That is not a retry: the pass asks for each entry from the start. RecBank also uses plain EntryCaption, so a lone dump gets a place among 127 entries. I'll give TfrmMain two helpers. PassName names the pass: "Verifying" plus the bank name, or the entry name when verify_ has a single pending entry and isn't WholeBank; "Keeping a copy of" plus safety_->Label(); and empty for a plain fetch. CollectCaption prefixes the pass to EntryCaption, or returns just "pass..." when the collection is a single dump. Keeping this in two helpers means the AskEntry and RecBank paths can't drift apart.

For verify and safety passes the ask text becomes "reading" instead of "fetching again". The "(try n of 3)" suffix stays. SendAddressedDump also has to stop using EntryCaption for its paced message, so that the "/127" caption goes away there as well. The test sends a program with Verify to slot 10 and expects both statuses and the "Verifying Program 010..." caption. It also checks that no progress caption contains "/127".